Large SOAP responses, such as a patient image list full of big bitmaps, are first built as one whole string and then copied again into a packet before being sent. The body should go out in pieces behind a correct packet head, so the response is never held whole twice in memory.

Today WritePacket builds a full CVirtualChannelPacket from the finished soapXml, and FromBody parses the formatted head together with the body. Writing the body in pieces therefore means having the whole text first. The only thing the head needs from the body is its length, so I split the head template out of FromBody into a helper that takes a length and a version. A new static, HeadFor, builds the head for a body of a given length with the sender's version and checks it with ParseHead. The check is that it parses complete and that the parsed Content-Length equals bodyLength, because a length beyond the 32-bit range is formatted as "%d" and would not match. In that case HeadFor returns an empty string. I considered a FromBody overload that takes pieces, but that would still assemble one buffer, which defeats the point.

The writer then sends the head and, only when the head is not empty, the body pieces. When the head is empty it writes neither, which matches what FromBody's packet holds in that case. The trailing "\n" is still written either way. Tests should check that HeadFor's output equals the head FromBody produces for the same length, and that a length too large to announce gives an empty result.